Several sources, including the benchmark code that times device open and upgrade exchanges, no longer match what our formatter produces. Some statements are wrapped early although they would fit on one line. Others run past the column limit, and one trailing comment in a USB stream test is out of alignment with its neighbours. A formatting check over the tree would flag these files, and every later edit to them drags unrelated whitespace churn into review. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so the check passes and future diffs stay clean.

The code in this file behaves correctly. Only its layout disagrees with the formatter's rules. In `BareClient::open` the `usbEnumerate` comparison is broken before `vErrNone ||` even though the whole condition up to `||` fits on one line. The `usbBulkWrite` call in the send path is split inside its argument list. Meanwhile `upgradeExchanges` builds `text` from two `istreambuf_iterator`s on a single line that runs past the limit. The `printf` arguments in `printOpen` overflow in the same way. The `bounds` array in `measure` is laid out one element per line, which the formatter would pack.

I mean to run the project's formatter on these files and take its output as it comes, rather than reflowing lines by hand. Hand edits tend to drift from the tool: they produce a wrap the tool then rewrites, and the next check fails again. This is probably also why the joined conditions and the packed `bounds` initializer look the way they do. The formatter prefers filling a line and breaking at the lowest-penalty point, such as after `!=` on the bulk-write call, or after the opening brace for the array. I don't want to second-guess that.

The same pass reaches beyond this file. In `SimConnection`, both the `exchange` declaration and the condition that joins `sendAll` and `receiveAll` now fit on one line each and get joined. In the USB stream test, one trailing comment in the `reads` table is a column short of the others and needs an extra space. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the files I happen to know about.

No logic, string or constant changes, so there is no new behaviour for a test to pin down. The existing tests should pass untouched, and that includes the chunk-read case whose comment moves. What matters is that the format check in CI passes afterwards. A second run of the formatter should produce no further edits, which confirms the result is stable.